The demo data writer still builds race records from scattered magic numbers. It cuts the release point name out of a race point record by raw character positions 3 to 45. It pads comments and the mean distance with standalone length constants. Meanwhile the race and race point layouts are being described once, as named columns, in the rest of the code. This writer should take its widths and slices from that single description, so the layout cannot drift between the reader, the writer and the demo data.

ClubRace takes the release point name with Mid(point, 3, 45). That reaches across two fields of the race point record, the name (characters 3–15) and the place (16–45). It also pads the header comment to kRaceCommentLength and zero-pads the mean distance to kMeanDistanceLength. WriteRaces pads the footer comment with kRaceCommentLength as well. Elsewhere, RaceToLine, CollectRace and the race point accessors are moving to named columns, so these hand-kept positions are among the last places where the layout is restated independently.

For the release point name, I concatenate RacePointNameOf and RacePointPlaceOf rather than invent a combined column. Those accessors already exist, and they are being moved onto RacePointColumn, so the writer follows whatever the race point layout says. The result should still cover characters 3–45, as Mid did. Whether Field trims is unclear, so I need to check that it returns the raw padded slice. Otherwise the concatenation would lose the blanks between name and place and change the stored text. For the widths, I use RaceColumn::HeaderComment, FooterComment and MeanDistance. The header and footer comments are now separate columns that may have different widths, where before they shared one constant.

Once nothing else uses kRaceCommentLength, kMeanDistanceLength or the other old constants, they can probably go, but I need to search for remaining uses first. A test should write the demo race and read it back. It should check that releasePointName equals the full name-plus-place span of the chosen race point, that the padded comment lengths match the column widths, and that the mean distance is zero-padded to its column width.